Saving a recorded movie treats the recording as a path and derives its name from the recorder's last known URL. When the finish gives the movie another name or folder, the save can point at the wrong file. The save should use the movie's name as the recorder holds it, in the folder that actually holds it.

Today the save dialog is given the file name of the recorder's url(), and the whole path travels as `recording` into MovieSaves. In saveTo, the entry written to the folder strips it back to a file name with QFileInfo. finishedMovie also rebuilds the name from url() and asks the recorder separately for movieFolder(). So the name and the folder come from two calls that can disagree, and the path is cut down to a name in more than one place. The recorder already keeps a HeldMovie that pairs the folder with the name in it.

I'll make `recording` mean the movie's name throughout. The caller takes it from movie().name, and MovieSaves::Movie becomes an alias of HeldMovie. That lets saveTo store the name directly and drop QFileInfo. movieFolder() becomes redundant, so it goes from the session and the core. There is one edge case: when movie() has no name yet, the save should report that there is nothing to save, and finishedMovie should fall back to the name given to the dialog. A test should check that the entry written to the folder names the movie that was finished, including when the finish renamed it.